Adding files, or restoring a kept job list, probes every file synchronously on the GUI thread. The window freezes until the whole batch is probed, and the user sees no progress and cannot cancel. Admission should run in the background with visible progress and a cancel control. Encoding should stay unavailable while it runs.

Right now CJobList::Admit calls MediaAdmission::ProbeFile with the shared CQuentaMediaCntl and appends the job when the probe succeeds. OnAdd loops over the paths, calls Admit for each, and collects RefusedFiles. JobListKeeper::restore does the same probing inline. Every probe blocks the event loop. I'm moving probing onto an admission worker owned by the dialog, with a bar, a label and a cancel button. Results come back to the GUI thread one item at a time, in the original order. Admit then has no caller, so I drop it along with the controller and MediaAdmission includes in CJobList. CJobList stays a thin list wrapper that appends without probing, and CJobList doesn't probe on a thread itself.

Callers that used to select the new rows after a synchronous add now need a simple hook once rows trickle in, so I'm adding SelectLastRow. It has to be safe when the model is empty: SelectRow(-1) records -1 and skips the view selection. A test should pin down that SelectLastRow selects the final row after appends, and that it does nothing to the view on an empty list.